The building requirement text still shows the German "keine" when a building has no prerequisite, even though the rest of that text is in English. Every word the player sees should come from the text catalog, so the empty-requirement wording should read "none". The tests should also catch any German written outside the catalog, so that such leftovers do not come back.

In the BauRules RequirementTexts test, the requirement text for building 2 is expected as the head, then " keine", then a blank line and catalog string 494. The same happens for building 14 once prerequisite slot 1 is cleared. So the producing code probably writes a literal German word for the no-requirement case instead of an English one. The code that builds this text needs a look, and "keine" should become "none" there, in line with the English building names such as " granary" in the same text. I expect both expectations to change to " none".

Other test files are also dropping hard-coded German and calling the shared GermanPastCatalog check from catalog_text_check.h. That check returns an empty string when a text holds only catalog text, names or numbers. I use it here too and assert that it returns "" for text(2), so the test covers the new literal and also any German that later slips into the head or the rest of the text. Checking the text once for building 2 is enough to guard this path.